The background reader reads dialogs aloud, but today it treats any window Qt marks as a dialog or alert that way. That includes the reader's own forms, so it talks over the user while they fill them in. It should read only standard dialog boxes: message boxes and the common file, colour, font, print and page setup dialogs. It should leave the program's own forms alone.

Right now className returns BackgroundReader::DialogClass in two cases. One is a QFileDialog. The other is any window whose accessible interface has the role QAccessible::Dialog or QAccessible::AlertMessage, which isDialogRole checks. Qt gives our own forms the Dialog role too, so they count as dialogs and get read while the user works in them. Filtering on the accessible role can't separate a standard box from one of our forms. Asking for the window's class can. So I'll replace the role test with isStandardDialog. It uses qobject_cast against QMessageBox, QFileDialog, QColorDialog, QFontDialog, QAbstractPrintDialog and QPageSetupDialog. QAbstractPrintDialog covers QPrintDialog through inheritance.

The accessible-interface lookup in className goes away. Any other window falls through to its metaObject class name, so our forms now report their own class names. Whatever consumes DialogClass probably needs a look, in case it expected our forms to match. The new includes may pull in the print support module, so the build setup should be checked. A test should show that a QMessageBox and a QFileDialog report DialogClass, and that one of the program's own dialog-role forms reports its class name instead.